The charge-limit controller tests check the status and the applied charger mode as two separate assertions, and not every test checks both. In the failed hand-back case after disabling, the test only asserts the mode is "not auto", which would still pass if the controller claimed a hold it no longer knows it has. The limit-setter test also handles NaN and negative infinity outside its table, so it never checks that those values are stored or how they affect the change-signal count. The tests should check status and mode together everywhere, and should cover the odd setter inputs completely.

Today the tests read `c.status()` and `c.appliedMode()` one at a time. In the first-launch test and in the not-privileged hold test, each is checked with its own EXPECT. In `DisableAllHandsChargingBackAndRetriesAFailedHandBack`, after every write is answered with `kIOReturnNotPrivileged`, the only check on the mode is `EXPECT_NE(c.appliedMode(), M::auto_)`. That check is weak. It passes whether the controller reports no mode or reports a stale `inhibit` left over from before. A test that claims to guard against the controller asserting a state the charger is not in should say exactly what is expected: off, with no applied mode.

I want one assertion that compares the pair of status and optional applied mode, something like `state() == State(S::off, std::nullopt)`. Then a test cannot check one half and forget the other, and a failure prints both values. A helper on the fixture is the natural place for it, since the fixture already owns `make()` and the transport. I could keep separate assertions and just tighten the NE to an EXPECT_FALSE. The pair does more, though, because it makes "status plus mode" the unit every test reasons about. The hold-failure test keeps its separate `lastError` check, because the error is not part of that pair.

The disableAll case now asserts `std::nullopt` rather than "anything but auto". I still need to check that the controller actually drops its recorded mode when a hand-back write fails. If it keeps the previous `inhibit`, the new expectation fails, and the fix belongs in the controller rather than in the test. Right after that, `c.evaluate()` must still retry and reach `M::auto_`, so forgetting the mode must not stop the retry.

For the setter, I fold NaN and negative infinity into the table, with NaN held at 79 and -inf at 50. The loop then also checks that `defaults.integer(kChargeLimitPercentKey)` stores those values. This matters more than the in-memory value alone, because a NaN that slipped through to storage would come back wrong on the next read. I define `nan` and `inf` locally so the table stays readable.

The signal count has to be recounted exactly, starting from the default of 80. The value 45 becomes 50, which is a change. 120 becomes 100, also a change, and 79.6 becomes 79, also a change. 79.2 stays at 79, so nothing is emitted. NaN also stays at 79, so again nothing is emitted. -inf becomes 50, which is a change. That makes four emissions, and NaN adds no spurious one. The existing comment, "the same whole number: no change to announce", still fits.